A document form's save routine can run with no database. When none is given, it runs outside any transaction, so a routine that fails halfway leaves partial writes behind. Saving should always happen inside a transaction, and registering a save routine should require a real database.

Right now setSaveRoutine takes a db::Database pointer, and runSave has a special case. If database_ is null, it just returns saveRoutine_() directly. Otherwise it opens a db::Transaction, runs the routine, and commits only on success, relying on the guard to roll back otherwise. The null branch skips that guard entirely. A routine that returns false or throws after writing some rows gets no rollback. I'd rather make the null case impossible at the call site than keep documenting it, so the parameter becomes a db::Database reference and the header declaration changes to match.

In runSave I drop the untransacted branch. A missing database_ (no routine registered yet) now returns false the same way a missing routine does. Callers that passed &database now pass database; the form subclass in the other file needs only that edit. Other call sites probably exist and still need a look, especially any that passed nullptr, since those won't compile now. A test should pin down that a failing routine's writes are rolled back and that a successful one commits.